On this Linux/X11 desktop, shortcuts are still named with Mac glyphs such as ⌃⌥P. That shows up in the refusal log line and anywhere else a combination is displayed. Users here don't read those symbols. Combinations should read the way this desktop writes them, e.g. "Ctrl+Alt+P".

KeyCombo::displayString builds its text from the Mac modifier glyphs ⌃⌥⇧⌘, in that order, followed by the key label. Everything downstream inherits that. The X11 test that grabs ⌃⌥P from another client expects the refusal line "Tembrel: couldn't register shortcut ⌃⌥P (-9878) — probably in use by another app". So the fix belongs in displayString itself, not in each caller. It should write modifier names joined by "+" (Ctrl, Alt, Shift, Super) and name keys in words, like "Up" and "Down". A key code with no known key should probably still fall back to the stored label.

The X11 test needs to expect "Ctrl+Alt+P" in the same refusal line. I'll split the string literal so it stays readable. The message format and the -9878 code don't change. Neither does the check that six bindings remain registered and the lock variants are released. The HotKeyManager tests, the default-bindings comments, and the setup tip text also need the new naming. A guard should reject any leftover glyph in user-facing text.